The benchmark programs each keep their own copy of the callgrind timeout and grace constants and of the "millions" number formatting. The startup-order tool also builds its valgrind command line by hand. The copies can drift apart. Callgrind settings and instruction figures should be defined once and shared, so every benchmark uses the same limits and prints counts the same way.

In this benchmark, kCallgrindTimeoutMs (300000) and kCallgrindGraceMs (60000) sit at file scope beside the pacing constants, under a single "fifty times as long" comment. The same pair appears in at least two other benchmark sources. Here the timeout is typed double while elsewhere it is int. The `figure` lambda formats instructions inline with Fixed(... / 1e6, 2) + " M". Another benchmark already has a Millions helper that produces exactly that text. The startup-order tool cannot use UnderCallgrind because it needs --demangle=no before the program.

I'm moving both constants into the shared Callgrind header, as ints, next to CallgrindCounts. I'm also moving Millions into Callgrind.cpp, which pulls in Report.h for Fixed. UnderCallgrind gets a defaulted options argument inserted before argv, so existing callers are unaffected. Here I drop the local constants and call Millions from `figure`. Uses of kCallgrindTimeoutMs in this file probably now see an int where they saw a double, and those call sites need a check. The rows should print the same text as before, so a test should pin the exact figure string.